When a fill is drawn under a clip mask, every span of every row goes through the masked compositing path, even on rows where the clip covers the fill's whole box from left to right. On such rows the mask changes nothing, so the per-pixel mask reads are wasted work. A row fully inside the clip across the box should be blended exactly as if there were no clip, with identical output. Rows the clip covers only partly, such as a clip's fractional last row, must still be held back by the mask.

Today `render` copies `span` once per row into `out` and hands every span to it. The `Compositor` takes its `masked` flag from its construction, so when a mask exists each call goes through `compositeMasked`. The mask already keeps, per row, a run of whole coverage that can be read back with `wholeRun(y)`. If that run reaches from at or before `box.left` to at or past `box.right`, nothing in the row can be clipped, and `blendSpan` alone gives the same pixels.

I want the span to be able to specialise itself per row. Because `out` is already a copy made inside each row, I can build that copy from a per-row variant instead of the shared `span`. A small template `spanForRow` returns `span.forRow(y, box)` when the span type provides it and the span itself otherwise, so other span types are left alone. This needs `y` computed before the copy, so the `inBand`/`y` line moves up. `Compositor::forRow` copies itself and, only when masked, clears `masked` if the row's whole run covers the box. I do the test once per row against the box rather than per span against each span's extent. That keeps the check out of the hot call and should still catch the common case of a fill lying inside a clip. The bounds use `from <= box.left` and `box.right <= to`, so the run has to cover the box completely.

The test should draw a fill with and without a clip whose rows 3 to 30 are whole and whose row 31 is three quarters covered. Rows 0 to 30 must match pixel for pixel. Row 31 must differ only for a path that reaches it, which shows the partial row still goes through the mask.